When the program ends, a background file writer's thread is never joined, so a write still under way when the process exits can be lost and a kept file ends up truncated or missing. At the program's end, whatever the writer was asked to write should be fully written. Any write that comes later, such as one from a static's destructor, should still reach the disk.

Today main() shuts down a few subsystems by hand after app.exec(), and the writer's thread is not among them. It runs until the object is destroyed, which for long-lived writers is during exit(), while statics it depends on may already be gone. A pending large write can simply vanish. Since the program's end is moving to one ThreadStop::stopAll() call, the writer should be listed there too. It holds an optional ThreadStop whose stop asks the thread to finish what is queued and then end, and whose join waits for it. A mutex guards the join so it does not race the destructor.

There is one edge case. After the thread has returned, a write must not queue forever. A flag marks the thread as ended, and later writes run store() on the caller's thread. The test should write a big payload, call stopAll, and check the file holds all of it. It should then write again and check that flush(0ms) succeeds and the new text lands at once.